Every test in the PersonComp suite currently starts its own test server and logs in as the same user, "ann". That repeated server startup slows the suite, and the fixed user name lets tests share identity. I want one server to serve the whole run, with each test logging in as a distinct user and starting from clean request and fault state, so that tests stay isolated.

Right now the fixture holds a `testserver::TestServer srv` by value. SetUp calls `srv.start()` each time, adds user "ann" under "corp", and logs in with `net->login("ann", ...)`. Each test therefore pays for starting a server. I'd like the server to live for the whole program, so I'm adding a function-local static in `sharedServer()` and making `srv` a reference to it. The fixture code that uses `srv` can stay as it is. The static is built lazily and torn down when the program exits, which means it probably outlives the other fixture members. Whether the server's destructor is well behaved at that point still needs a look. I chose a static over a gtest Environment or SetUpTestSuite because it needs the least restructuring.

With a shared server, any state from earlier tests carries over. So SetUp starts the server only when `!srv.running()`, then calls `clearRequests()` and `clearFaults()`. I'm assuming those methods exist or get added in the test-server code, and I need to check that. Re-adding "ann" would probably collide, so a static counter generates names "ann1", "ann2" and so on. The login has to use that same name. `ann` still receives the id returned by `addUser`, so `setUserId(ann)` keeps working. A test should confirm that a fault injected in one test does not affect the next test, and that each login succeeds with its fresh user.